The delay measurement's round trip is timed to the start of the answer's frame as the parser finds it. When the answer arrives split across reads, or the parser hunts again through earlier octets, the measured delay comes out too long. It should end at the answer's first octet instead.

Today OnReceive takes one timestamp per read. Each octet that arrives while the parser is not in a frame stamps m_nFrameStartUs with that read's time. OnDataFrame then copies it into m_nDataFrameStartUs, and ResponseFragment passes that value to m_ClockSync.OnMeasureAnswer. That goes wrong when the parser finds the frame only later, on hunting again through octets it had already read. The frame start it records then belongs to a later read, so the round trip is overstated. Since the RTU is otherwise quiet after a delay measurement, the first read that brings any octet after the measure goes out is the answer's start.

So I arm a flag in AtHandOver when the DELAY_MEASURE frame is sent and reset the stored time to -1. The first read with octets clears the flag and records MonotonicUs. This lets OnDataFrame become a plain forward to m_Link, and both old per-frame fields go away. A test should send the measure, advance 300 ms, feed only the first octet, and advance 40 ms. It then feeds the rest and expects a round trip of 300 ms, not 340.